The EKG graph control accepts cell size, border count and magnifier glass sizes from the host as plain shorts and uses them unchecked. A host that passes a very large value, such as SHRT_MAX, makes the page and glass size arithmetic overflow, and the sanitizer build aborts. The control should accept any short from the host and still draw, scroll, magnify and measure without overflowing. Ordinary sizes should be taken exactly as given, and sizes far beyond any screen should be capped.

Several host entry points hand their arguments straight to the page and the magnifier: EKGInitialize (nCellSize, nBorderCnt), EKGSetCellSize, EKGSetBorderCount and EKGEnableMagnifyGlass (nCellSize, nGridCnt). The page width is roughly columns × 5 × cell + 2 × border × cell, and the glass side is cell × 5 × count. Values near SHRT_MAX make those products overflow, which is undefined behaviour in signed arithmetic. The file already has ToShort to clamp longs into short range, but nothing bounds how large a size may be.

I'd rather cap at the boundary than widen every downstream computation. The overflowing products are spread through the grid, painter, status label and magnifier, and widening each one would touch far more code. Any real screen only needs modest sizes, so I'm adding a small HostSize helper that takes std::min with a cap of 1000 and calling it on every size-like argument where it enters. I'm only capping from above here. Zero and negative values pass through unchanged, so whatever the grid and magnifier setters already do with them still applies, and I need to check that path. Border count goes through the same cap, because it multiplies the cell size too. EKGInitialize has to clamp before its loop, so both the screen page and the magnifier page get the capped values.

The test should drive SHRT_MIN, -1, 0 and SHRT_MAX through initialize, set-cell-size, set-border, the status label, scrollbars, rendering, magnifier press and release, and measure drags, all under the sanitizer build. It should also pin down that ordinary values are untouched: cell 2 with border 3 gives 6 border pixels, and a 40 by 8 glass gives a side of 40 × 5 × 8.